The stock print carries its own copy of the rule that a Polish message the terms file left empty is printed in English. The report builder has the same rule in a second copy. If the two copies drift apart, the stock print and the other reports will start to disagree. Polish users would then see blank captions in one report and English ones in another. There should be one shared rule that the stock print uses too. A test should show that a Polish stock print with unfilled terms still prints English captions.

The stock print file has a private helper, message(table, row), in its anonymous namespace. It reads table.text(row), and if that is empty and the table's language is Polish, it returns the English text of the row instead. ReportBuilder::text in the report builder does exactly the same thing against its own table_. The stock print calls the helper for the title, the column captions (quantity, notes), the page header line with the version, and the page-number caption. Because it builds pages itself with StockPrintBuilder rather than through ReportBuilder, it has no builder to ask, and that is probably how the copy came about.

I'll move the rule into a free function, ReportText(const MessageTable&, int), declared in the report page header. The documentation comment that now sits on ReportBuilder::text moves there. ReportBuilder::text then becomes a one-line forward to it, so existing callers keep working. The stock print includes the header, drops its local helper, and calls ReportText at every former call site. I'm using a free function, not routing the stock print through a ReportBuilder, because the builder's constructor takes options and a text measurer that the stock print doesn't need. Apart from where the messages come from, the stock layout stays the same.

The stock print test's build helper should accept a MessageTable, defaulting to English, so a Polish table can be passed in. A test then fills only the page-number row in Polish (144) and checks three things. The title and the header row ("No", "X", "Y", Quantity, Notes) come out in English. The page-number memo uses the Polish text followed by the number, so a filled Polish row is not replaced by English.